A tooltip is drawn at its configured alpha wherever it lands. When there is no free place and it has to sit over another control or a text, whatever lies underneath shows through its words and makes them hard to read. A tip over a control or a text should be drawn fully opaque. A tip over nothing it keeps clear of should stay see-through at its own alpha.

Today ToolTipSpriteRenderer simply inherits XMLSprite's alpha, so the box keeps whatever alpha it was given. rebuild() chooses the place and size and positions the label, but it never checks what the final rectangle overlaps. Placement already counts how much a candidate covers of keepClear and otherControls using coveredBy. That is the right test here too. Once rebuild() settles width and height at getX()/getY(), I check that rectangle against both lists. If either count is above zero, I set the sprite's alpha to 255. Otherwise it gets the alpha that was requested.

The catch is that the requested alpha has to be remembered. If I wrote 255 onto the sprite, I would lose the original value. So I override setAlpha to store seeThroughAlpha and then pass the value on to XMLSprite. The default of 255 keeps tips that were never given an alpha unchanged. Inside rebuild() I call XMLSprite::setAlpha directly so that it does not overwrite the stored value.

For the test, I place a tip over a white control and check that every pixel inside the frame is either ink or the box colour, and that getAlpha() is 255. After I clear otherControls, the same place should blend at alpha 200. The header comment needs a line about this behaviour too.